Pasting a large number of entries into the queue, or deleting a large selection, becomes very slow. The time seems to grow much faster than the number of entries. Pasting or removing hundreds of items should feel as quick as working with a handful. The resulting selection and queue contents should stay the same as they are today.

Right now paste_items inserts each copied MediaItem as a new entry and calls setSelected(true) on it inside the loop. Every one of those calls fires its own selection change. Whatever listens for that signal probably rescans the full selection each time, so a long paste ends up quadratic. remove_videos has the same issue in reverse. It takes each selected item out one at a time while that item is still selected, so each removal changes the selection again.

For paste, I'll note the first insertion row before the loop. After the loop I'll select the range from there to row - 1 with a single QItemSelection through the list's selectionModel, using the Select flag. The pasted entries are always contiguous, so one range is enough, and selectedItems gives the same result as before. I still need to check whether copied_items can be empty. If it can, row - 1 comes before first and the range would be invalid, so that case needs a look. For removal, I'll call clearSelection once before the loop. The loop iterates over a list it already captured, so clearing first doesn't affect which items get removed. A test should check that after a paste, exactly the pasted rows are selected, and that removal takes out exactly the previously selected items.